A Ctrl-C (or any Python signal handler that raises) that is pending when a long-running call first checks for interruption can be silently lost: the call keeps running as if nothing happened, and the handler's exception never reaches the caller. It should instead end the call with that exception, just as the usual signal check does. This matters because users expect long operations, such as converting very large lists, to stop promptly and with the right exception when they interrupt them.

On its first call, SignalStop::check works out whether it runs on the interpreter's main thread by calling on_main_thread. That helper imports threading, calls main_thread() and reads ident, which all run Python code. The eval loop runs pending signal handlers while doing that. If a handler raises, for example KeyboardInterrupt from SIGINT, one of those steps returns null. The helper then calls PyErr_Clear and reports "main thread". check next calls PyErr_CheckSignals, but the signal was already handled, so nothing is pending any more and it returns 0. The interrupt is gone.

I will make the helper return three states instead of a bool: main, other, or "a handler raised". When ident cannot be obtained, the helper no longer clears the error and returns the third state. check then returns true straight away and leaves the exception set, which is what PyErr_CheckSignals would have done. I keep thread_ at kUnknown in that case so a later check asks again. The error from PyLong_AsUnsignedLong is still cleared, as before. The cost is that any failure in those three steps now ends the call with its exception instead of falling back to running the handlers. I think that is fine, because an error that is set has to be reported anyway, not swallowed.

Related work makes the sequence converter call PyErr_CheckSignals every kItemsPerSignalCheck items and return false when it fails, so large conversions can be interrupted. A test should install a Python handler that raises, make the signal pending before the first check, and assert that the call fails with that handler's exception rather than finishing. A second test should check that a check on a non-main thread still turns a counted SIGINT into KeyboardInterrupt.